Two comments in the smoke-test signal code are wrapped unevenly. The header line about SIGWINCH runs well past the width of the lines around it. The comment on answer_file_dialog puts its last sentence on a line of its own for no reason. Rewrap both so the file reads cleanly. No behaviour changes.

The header comment lists the signals the smoke hooks answer. The sentence about SIGWINCH answering an open file dialog with "smoke-save" and printing window titles was broken in an awkward place. That left one line much longer than its neighbours, and "smoke-steps" and take_steps spilling onto a short next line. The comment above answer_file_dialog ends "cancels." on one line and then starts "Prints "SMOKE file-dialog" and what it did." on a separate line, which looks like a leftover edit rather than a paragraph break.

I will reflow both comments to the width the surrounding lines already use. I will keep every word, the signal names, the quoted strings "smoke-save", "smoke-steps" and "SMOKE file-dialog", and the reference to take_steps exactly as they are, so nothing someone might search for is lost. Only comments are touched, so no code or test needs to change. A normal build is enough to confirm nothing else moved.